The My Preferences window measures the chosen drive's free space and reads its archive logs on the window's own thread. When a drive stalls, for example a slow or unreachable volume, the window freezes until the drive answers. It may never open or respond at all. The window should open and stay responsive while the drive is being measured, show a neutral line until the forecast is ready, and drop any result that arrives after the window has closed or after a different choice was made.

Today showDiskForecast calls measureDrive directly with the volume root and archive folder, then calls forecastArchive. Both run synchronously in the dialog's constructor path and on every list change, so a stalled drive blocks the GUI. I plan to split the work in two. A job posted to a BackgroundWork member measures and forecasts, and besides `this` and the request number it captures only copies: the root, the folder, the format pointer, the keep count, today's date and the measure function. It hands back a closure that runs on the window's thread and calls a new showForecast. I keep the early clear for a missing format or drive, and I show "Free space: measuring the drive…" while the job runs. I considered measuring with a timeout inline, but a timeout still freezes the window for its whole length, so I am not using one.

Two edge cases matter. The user can change the list several times in a row. A counter, m_forecastsAsked, is bumped on every request and compared when the result arrives, so only the latest choice is shown. The dialog can also close while a measurement is still running. BackgroundWork is declared last so it is destroyed first, and with a zero wait it leaves an unfinished measurement behind rather than waiting on it, so no closure reaches a deleted window. To test this I make the measuring injectable through a Measure parameter that defaults to measureDrive. The test stalls it, checks that the window opens showing "measuring" with nothing measured yet, releases the stall and waits for "Free space: about". It then stalls again, changes List1, deletes the dialog, releases the stall and confirms the measurement finishes without touching the dead window.